When a merger (the log merge service) shares CPU cores with the collector, the merge work competes with the collector's receiving at the same priority. Merging can wait, since a due minute has a whole minute until the next tick. Receiving cannot, because the kernel drops datagrams the collector does not read in time. The merge work should yield the CPU to other services. The service's own tick, control and stop handling should keep the service's priority. This should also hold under systemd, where each service leads its own session and the kernel may schedule it as a group.

Today the merge workers in MergeJobs inherit the nice value of the thread that starts them, which is the service's tick. They compete with everything else at the service's priority. Only the report sums builder lowers itself, with a raw setpriority on its own tid to 19, and nothing names threads. So an outside observer cannot tell a worker from the tick in `top -H` or in /proc/<pid>/task/<tid>/comm.

The fix I want has two layers. Each worker raises its own nice value by a fixed step when it begins work(), and that step becomes a public constant on MergeJobs, kWorkerNiceStep = 10. The workers also get a name, kWorkerName, and the sums builder gets kThreadName, so tests and operators can pick them out. Per-thread niceness alone is not enough where the kernel groups threads by session, because a thread's nice value then only competes inside its own group. So ServiceStart also raises the session group's nice value by the same step and reports a problem if it cannot. That group-level call and the per-thread helpers probably belong in a shared thread_priority header that both places use. I prefer that to more setpriority calls scattered around.

The edge cases follow from the nice range. A worker's expected nice value is serviceNice plus the step, capped at 19, so the test has to use the same min. The sums builder stays at 19, below the workers. A merger started from a test's session must not touch the session's group, since lowering the test runner's group would be wrong. The group raise should only apply when the merger leads its own session. On kernels without scheduling groups by session, that test has to skip. I can detect this when schedulingGroupNice of the test process comes back empty.

This test file needs a way to launch the merger as a session leader. I give start() an ownSession flag that runs it through /usr/bin/setsid with the merger path as the argument, keeping the same environment with faketime. I also need helpers in a support thread_states module: threadState, threadStates and schedulingGroupNice, all read from /proc. The existing timer test keeps its end, sending SIGTERM and expecting exit code 0.

The tests should pin down several things once a minute file has merged. Every worker thread's nice value is the capped step above the main thread's. The sums builder is at 19, and every other thread equals the service's nice value. The worker count equals defaultWorkers(), which shows they all start with the first turn and no more appear. In the plain case, the merger's scheduling group nice equals the test's own. In the own-session case, the group nice equals kWorkerNiceStep, and the main thread's nice still equals the test's. That last check shows the group, not the thread, carried the reduction.

A unit test on MergeJobs alone is also worth having. It creates 2 workers, offers 20 turns, and records the state of the thread running each one. Every turn should run on a named worker, never on the offering thread, and at the raised nice value. The offering thread's own nice must stay unchanged.